The date and size pop-ups in the filter bar have a fixed width of 86 points. When the chosen item's label needs more room, its text is clipped. The separator and the row of type buttons sit at fixed positions too, so nothing makes way for a longer label. Each pop-up should grow to show its chosen item whole, but never shrink below its usual width. The size pop-up, the separator and the type strip should move right by as much, and the strip should narrow. Choosing a different item should trigger this again. Labels then stay readable whatever the font or translation.

Today ComputeLayout places the type strip at a hard-coded x of 199 and subtracts a fixed reserve of 207 from the window width. The pop-ups and the separator are never laid out by this pass. They get their frames once in BuildUI from kDatePopupFrame, kSizePopupFrame and kFilterSeparatorFrame. Nothing reacts when a pop-up's text is wider than 86 points. The 199 is really the separator's x of 196 plus 3, and the 207 is that plus the 8-point end margin. So the constants only hold while both pop-ups keep their usual width.

I want the layout pass to own the whole filter-bar chain. LayoutInput gets the two measured widths, defaulting to the usual 86. ComputeLayout clamps each width with max against the usual frame, so a narrower measurement never shrinks a pop-up. It chains the size pop-up, then the separator, each 8 points after the item before it. The strip starts 3 points past the separator and keeps 8 points at the end, with its width floored at zero. Deriving the chain from the usual frames keeps the 199 result when nothing grows. This is better than nudging the old constants, which would drift again. The frame constants move up in the header so LayoutInput can default from them.

The view measures each combo box from its current text through the style's CT_ComboBox size. It passes both widths in, places the pop-ups and the separator, which now gets an object name so it can be found, and lays out the type buttons again. A change of current index calls SetNeedsLayout. The old ApproxButtonWidth estimate loses its last users, so I drop it and its test. A test should pin down several things. The usual frames come out unchanged, with the strip at {199, 0, 613, 38} for width 820. A 60-point date width changes nothing. With widths 122 and 150, the size pop-up sits at 138, the separator at 296, and the strip is {299, 0, 513, 38}.